The main window's Edit commands are fragile to maintain. Which field last had the focus is compared against bare strings repeated in several places, and the Edit menu's items are picked by bare positions, so moving or inserting a menu item would silently run the wrong command. The Ctrl+C/Ctrl+V handling sits apart from the Edit commands it triggers. Help on Formats opens its text by file name rather than through the about dialog's own way of showing that help. I want the same behaviour, with names instead of magic values, so the menu can change without hidden breakage.

Today `copyButtonClicked` and `pasteButtonClicked` compare `Last_Focus` against `QLatin1String("Birth")`, `"Death"` and `"Diff"`. The focus-lost handlers assign those same spellings as string literals elsewhere. `editMenuItemChosen` switches on 0, 1, 2 and 4, skipping 3 because that slot of `mnuEditItem` is the separator. `editShortcutEvent`, which lives with the field focus handling, reaches for `mnuEditItem[0]` and `[1]` to route Ctrl+C and Ctrl+V through the menu actions. The Copy and Paste positions are therefore written down in three places: `createMenus`, the switch and the shortcut code. A typo in one of the strings would compile fine and quietly make copy or paste do nothing.

For the menu I give the positions an enum in the header: Copy, Paste, Clear All, separator, Exit, plus a count. The count sizes `mnuEditItem`, so the array and the enum cannot drift apart. The separator keeps its own name because the creation code still fills that slot; the switch's default covers it. For the focus I keep `Last_Focus` a `QString` and add three named constants rather than turning it into an enum. Other code may still read or compare the string, and that needs a look before I narrow the type. The named constants already remove the chance of misspelling one use.

I move `editShortcutEvent` into this file, next to the commands it triggers, and rewrite it against the enum names. That means including `QKeyEvent` here, and the file it leaves no longer needs `QAction`. Its behaviour stays exactly as it is. A matching key event is always accepted so the field never copies or pastes by itself. Only a KeyPress, and only while the action is enabled, triggers the action, so a KeyRelease is swallowed without running anything. Help on Formats goes through a `frmAbout` helper for the formats text instead of naming `Formats.txt` here. I need to make sure that helper exists and shows the same title. About and Tips are unchanged.

Tests should pin down several things. Ctrl+C and Ctrl+V from a date field act only while the matching Edit item is enabled, and do nothing otherwise. Copy after the result list lost the focus takes `cboAge`'s current text. Paste into Birth or Death replaces the kept selection. Clear All and Exit still run from their menu positions. F1 and the Help menu both show Help on Formats.